A leftover rollback journal can still be applied after the change it belongs to has finished. This happens when the journal survives under another name, or when some program deletes journals without emptying them. Applying it then undoes a change already reported done. A journal should only ever be applied to the change it was written for. Finders should refuse journals from ended changes.

Today commit syncs the file's bytes and then removes the journal, with one folder sync. Removal only drops a name. If the journal has another name, or a program that only deletes journals brings back a stale one, its bytes are still whole and a finder treats it as live. My plan has two parts. The journal's head records a change number from the file's keeper, such as a table's odd stamp, and a finder told of a different number refuses it. When no number exists, commit empties the journal and syncs it before removing it. So the expected sync order after commit becomes file, then file again for the emptied journal, then folder. Recording the number changes the journal's layout, so the form moves up one. The "later form" case in the test then needs the next value, '\x05' in place of '\x04'. That byte at field 6 is probably the form byte.

Relying only on stamps would leave journals with a zero stamp unbound, which is why emptying is still needed. The tests should pin down several things. The exact sync order during commit. Refusal of a journal whose stamp differs from changeUnderWay. Acceptance of a zero or matching stamp. Refusal of anything newer than the current form. Existing cases for earlier forms should keep rolling back as they do now.